The Launcher class keeps a long, flat list of loose members on its top level. These include files_game, files_from_button, place_game, needs_game, needs, install_queue, old_data_folder, the sound flags and counters, quit and exit_kind, frame_limit, and the expansion no-music and low-sounds flags. It is hard to tell which part of the launcher owns which piece of state.

These fields should be grouped under the parts that use them. The state that the actions keep between steps belongs with the actions. Audio, exit, frame and play-option state each get their own group. The tests must keep checking the same behaviour through the new places.

Today the tests read and set fields such as launcher.files_game, launcher.files_from_button, launcher.place_game and launcher.needs straight off Launcher. The actions object already does the work on them: launcher.actions.use_install_copy clears files_from_button and leaves install_queue alone. The job-end handlers behave the same way, with job_ends.open_kit_files setting files_game and clearing files_from_button. So the owner of this state and the place it is stored do not match. That is the need: Launcher has become a bag of loose flags, and no one can see which parts belong together.

I plan to move the state that the actions carry from one step to the next into a kept member on actions. That covers files_game, files_from_button, place_game, needs_game, needs, install_queue and old_data_folder. The other loose members go into groups named after their concern. Sound state moves under audio, quit and exit_kind under run_exit, frame_limit under frames, and the expansion flags under play_options. I prefer named sub-structs to getters and setters on Launcher, because getters would keep the flat surface and only add noise. Grouped members also let the tests reach the state directly, the way they already do with view and script.

Every place that touches these names has to follow. The action code, the job-end handlers and the screen queries such as expansion_line and the screen-game lookup need updating. The same goes for the dispatcher, the constructor and the tests across several files. The start values must not change: files_game and needs_game start at -1, the sound and quit flags start false, exit_kind starts at 0, and frame_limit still comes from the options.

The tests should assert the same facts at the new paths. ConstructorStartValues should pin the start values. The BACK cases in the dispatcher should pin the resets: place_game returns to -1, needs_game returns to -1 with needs empty, and files_from_button is cleared. The served-work tests should pin that open_kit_files sets actions.kept.files_game to 4 and clears files_from_button. The select_sounds counter in audio should still go up by one for a scripted notes OK, and stay the same when INSTALL ALL or GAME FILES returns to the main screen.